Loading large documents is slower than it should be. Values without entities are already left as views into the source, but every text or attribute value that contains an entity such as &amp; or &lt; gets its own small heap allocation. In entity-heavy documents these allocations land on fresh small pages and cost a page fault each. Unescaped values should be held without a separate allocation per value. Clearing must still overwrite every value in the memory that holds it, and a Root or Header that is kept across a failed load must keep its correct values.

Today sourceValue trims the raw text. If there is no '&', it returns a fromRawData view into the source; otherwise it calls xmlUnescape, which builds a new QString. The parser already holds an arena, which sits on huge pages. Each heap string, by contrast, is a small malloc that probably touches a fresh 4 KiB page. So I want the unescaped characters written into the arena and returned as a view there. Unescaping never lengthens a text, so an array of trimmed.size() QChars is always enough. The few characters lost when entities shrink are not worth a second pass to measure first. To avoid two copies of the entity loop, I'll split the core into writeXmlUnescaped(out, trimmed), which returns the end pointer. xmlUnescape keeps its behaviour on top of it: trim, take the no-entity shortcut, allocate, write, truncate.

The cost is that escaped values stop owning their memory, like plain ones. wipeText now hands everything to overwriteXmlText, which probably leaves a view's characters alone, so entity values held in the arena would no longer be overwritten. For a view I'll fill its characters in place. The buffer behind any view in the tree is FText or the arena, and both belong to the parser alone, so casting away const is acceptable. An empty asm with a memory clobber keeps the compiler from dropping the fill as a dead store. Owned strings still go through overwriteXmlText. giveOwnTexts presumably already turns views into owned copies before the source goes away. It needs a look to confirm that it also covers arena views, since Root and Header outlive the arena when a load finds no element.

Two tests should pin this down. The first keeps escaped values in the root and header through a load of "none", and in the header also through a real load. The second checks that after SecureClear the memory behind entity and plain attribute and text values each holds only one fill character.